The benchmark's figures for the per-pass walk of /proc look cheaper than real use. It runs passes back to back, so no process name is ever old enough to be checked again, yet real passes are seconds apart. It also never times the whole-table reader that returns each process with its CPU use. The figures should reflect realistically spaced passes, including that reader, so the sampling cost quoted is believable.

At present the benchmark times the first step of a pass (beginPass followed by sampleOf) in a tight loop. The "one minute of sampling 150 listed applications" figure also runs its two passes immediately one after the other. A name the walk holds is read again only once it is older than 2 s, so none of these runs ever pays for re-reading the stat line of each of the user's processes. Real passes are 30 s apart, and there every name is due, so the reported CPU share is probably understated. I will sleep 2.1 s (usleep(2100 * 1000)) before each timed walk, take six samples and print the median, and do the same for processUsage(), which has no timing yet.

In the minute loop I put the sleep before beginPass. It is inside the cpuUs() window, but sleeping uses no CPU, so the CPU figure still means what it says. The cost is about half a minute more wall time for the benchmark, which I accept.

While here I am also changing processes() and processUsage() so they refresh with Rechecks::None. They read every stat line themselves anyway, so the walk reading them too is wasted work. They will then mark the name as checked through a shared helper that follows a rename and drops an entry whose start time changed. The existing exec test should pin down that the whole-table listing reports the new name after an exec.